The grid frame can only display rows that come from a database result set. Some screens need to show a list they build themselves, let the user sort it by a column and restore the original order, and print it as a listing report. Today none of this is possible.

Right now the grid frame is tied to a result set. Its model attaches to an AdsQuery, and CurrentRowChanged walks that query so the owner always reads the row that is shown. I need a way for an owner to hand over field names and rows directly. When that happens the frame must drop any result set it holds, because a stale query would otherwise keep following the grid. So SetRows frees the result set, turns off auto-width, loads the model and selects row 0 when there are rows. It notifies the owner with FN_GRIDDATACHANGE before and after the load.

Sorting belongs in the model. I keep the rows in the order they arrived so ClearSort can restore it. The comparison ignores case and uses stable_sort, so equal texts keep their order. Each sort starts again from the arrival order rather than from the last sort. The header's sort indicator is set when sorting and hidden when the sort is cleared.

VPE_Print builds the report from the table view. Repaints are turned off while the view is walked, and a scoped guard turns them back on even if an exception is thrown. The current row is restored afterwards. Any failure is shown and logged with the "VPE_Print exception: " prefix.

Tests should cover:
- A sort in either direction, then ClearSort giving back the original rows.
- Rows shorter than the field list being padded.
- CellText and RowCount reflecting the sorted view.